The end-to-end desktop session always starts Xvfb with a 1024x768 screen at 24-bit depth. Tests that need another resolution or depth, such as a small screen or a large multi-window layout, cannot ask for one. Tests should be able to choose the screen geometry and depth, with current behaviour kept as the default.

Today DesktopSession::startServer launches Xvfb with the screen specification "1024x768x24" fixed in the argument list passed after "-screen 0". Nothing a test does can change it, so any scenario that depends on window placement or on a different depth is stuck with that one geometry. I want the size to be fixed when the session is built, since the server is started from the session and the geometry cannot change after Xvfb is up. So I am giving the constructor a string parameter that defaults to "1024x768x24", storing it in a screen_ member, and passing screen_ where the literal sits now. With the default, every existing test that builds a session with no arguments keeps behaving exactly as before. I am making the constructor explicit so that a bare string never turns into a session by accident.

I pass the string to Xvfb as written, in Xvfb's own WxHxD form, and do not split it into width, height and depth. That keeps the interface small. A malformed value probably makes Xvfb exit, and the existing running-or-answers check should then treat that start as failed, though the retry loop around it still needs a look. I add the utility include for std::move. The header needs the new member and the constructor comment updated. A test should start a session with a non-default screen and check, through xdpyinfo, that the reported dimensions and depth match what it asked for. It should also confirm that the default still yields 1024x768 at depth 24.